The main window, the About window and the Quib window show the generic placeholder icon in the title bar and taskbar, not the program's own icon. Every window should carry the program icon at both the small and the large size. The windows should look like part of one application.

Today the windows apparently get no window icon of their own, so the platform falls back to a default. The fix is probably to add the icon pictures, a 16×16 and a 32×32, to the compiled resources and give one icon built from both to each top-level window. Setting it once on the application could also cover new windows. Checking each window is still the safer test, because it catches a window that overrides the icon or gets built before the application icon is set. The danger is that a wrong resource path or a file left out of the resource list gives an empty QIcon, and nothing reports it.

So the test opens the About and Quib windows through their actions, MAbTol and MQuib. Then it checks the main window, FAbout and FQuib. For each one, availableSizes must contain both 32×32 and 16×16. A pixmap requested at 16×16 must also really come back at that size. Adding the window's object name to the failure message shows which window lost its icon.